Storing a memo's text into a record is slow when the text is very large. A memo field can hold megabytes, and every store does more work on the text than it needs to. A large paste or edit should be stored without that extra cost, and behaviour must stay exactly the same.

Today Dataset::setFieldText finds the field, calls edit(), and then compares the cell's bytes with text.toUtf8() to see whether anything changed. If the text differs, it calls Cell::fromText(text), which probably converts the whole string to UTF-8 again. So for a changed value in a Text cell, a megabyte-sized text is encoded twice. The memo probably reaches this code much more often now, since it carries each document change back into the stored text, so the double conversion matters.

I will build the typed cell once with Cell::fromText. I compare its bytes against the current Text cell, and on a real change I move it into place. This assumes fromText's bytes for text match toUtf8, which I still need to check in Cell. The Null-with-empty-text early return keeps its order after the Text comparison. A test should pin down that setting identical text adds nothing to m_changed and emits no rowChanged, and that setting new text does.